In the bathymetry Data View grid, pasting into a cell gets around the rule that a cell takes only what a real number can hold. Ctrl+V on the grid, Ctrl+V or Shift+Insert in an open cell, the cell's menu Paste and a dropped text should each be judged as typing the same text would be. A paste that typing would refuse, such as "12abc" or "120,6", should change nothing and beep. A good paste should land in the cell, and on the grid it should open the cell as typing does.

Today BthCellEdit::Type filters each character through EditBoxRules::KeyPasses for EditType::Real, but nothing filters a paste. The line edit's own Ctrl+V, context menu Paste and drops go straight in. On the grid, BthGridView::keyPressEvent turns the key through GridKeys::Code, which probably gives Ctrl+V no useful code, so a paste on the grid does not open the cell with the text. myEditBox already judges pastes with EditBoxRules::PastedText in its own eventFilter: key, menu and drop. Copying that into the cell edit would duplicate it, so I'll move it into a shared CellPaste helper. It is a QObject child that filters a QLineEdit and asks a callback for the edit type. myEditBox and BthCellEdit both use it, and BthCellEdit always answers EditType::Real.

On the grid, a key press matching QKeySequence::Paste becomes GridKeys::kPaste and goes out through KeyTyped. Type then calls PasteClipboard instead of inserting a control character. The header comments on Type and KeyTyped need to mention this. A test should walk each route (on the grid, keys, menu, drop) with good and bad text. It should check that refused text leaves the value unchanged, that a copied cell's trailing line end is stripped, and that a dropped "6" lands after the current value.